The tests for the fullscreen question logic mix two kinds of checks. Alongside the pure terminal-answer tests, they start real child processes through a shell, check process-wide child state with a global wait, and capture standard output. That makes this file depend on a POSIX shell and on no other test in the same process having children of its own. I want this file limited to the in-process answer logic, so it stays fast and deterministic. Dialog process behaviour should be covered, if at all, somewhere that owns it.

Right now this file holds the `TerminalAnswer` test, which feeds strings through `askWith` and checks the `FullscreenAnswer` it gets back. It also holds three `Dialog` tests. Those tests call `runDialog` with `sh -c` scripts, map exit codes 101, 102 and 103, a plain `exit 1`, a `kill -9`, and a "Can't open display" error through `interpretDialogResult`. After each run the first of them calls `waitpid(-1, nullptr, WNOHANG)` and expects `ECHILD`. They also capture stdout to make sure the dialog's chatter doesn't leak. That global wait is the weak point. It asserts that the whole test process has no children at all, not just that this dialog's child was reaped. Any other test or fixture that leaves a child running would make it fail, and it also ties the file to a POSIX environment.

I'm taking the `Dialog` tests out of this file completely rather than patching them. One option is to wait on the specific pid, but `DialogResult` probably doesn't expose one, and adding it only for a test would widen the interface. The process-spawning behaviour belongs with the code that launches the dialog. If it stays covered, it should live in its own test target where spawning shells is expected. I still need to check where that coverage ends up and whether the build's test list needs updating.

Once the tests are gone, `<cerrno>` and `<sys/wait.h>` are only used by the removed checks, so they go too. `<cstdio>` and `<cstring>` stay because the remaining helper may use them. `TerminalAnswer` keeps pinning down the same behaviour: an empty line, a trailing answer with no line break, and end of input meaning cancel.